The application's core is tied to one operating system's way of reading the battery and switching Low Power Mode. The delegate drives command-line tools and power sources itself and always expects the first-launch setup that system needs. To run the app on other platforms, and to test it against a simple fake machine, the core should ask the platform for battery level, power source and power mode, and let it do any one-time setup. Where nothing needs setting up, the first start should behave like a normal one. The About box should name the machine. Current behaviour must not change.

Right now `AppDelegate` builds a `PowerControl` from `platform.tools`, `platform.powerSources` and `platform.systemTools`. It wraps that in four thin methods: `getBatteryLevel`, `isOnBattery`, `getPowerMode` and `setPowerMode`. The first-launch setup calls `runFirstLaunchSetup` with the tools, the system tools and the user's short name. The constant `kLowPowerModeOn` is defined locally. All of this assumes one specific OS. The tests feel it too: they count reads on `sim.powerSources` and answer a specific welcome alert just to get past setup.

I'll put all of that behind a power port on the platform, `platform_.power`. It offers battery level, on-battery, power mode, setting the mode, whether a one-time setup exists, and running that setup with the alerts and the hooks. The delegate then reads the port directly, so the wrappers and the `power_` member go away, and so do the includes for `check_cycle.h` and `first_launch_setup.h`. The power-mode constants move next to the port, so the delegate no longer owns the number for "on". `showFirstLaunchSetup` keeps building the same hooks and hands them to `runOneTimeSetup`. I could have kept `PowerControl` as an implementation inside the delegate, but then the delegate would still depend on one OS's tools.

Some platforms have nothing to set up. There, a first start would otherwise wait for a setup that never ends and never run the launch check. So right after the config loads, if `setupComplete` is false and the port reports no one-time setup, I set it to true and save. The rest of launch then follows the normal path. This uses the same `config_.save(home_, platform_.console)` the app already uses.

The same sequence appears three times: read the mode, give up if it is unknown or already on, try to switch, give up on failure, then notify. It shows up in the launch check, the check pass and `changeThreshold`. I'll fold it into one private helper, `switchLowPowerModeOn`. It takes an optional notification and returns true only when this call switched the mode. The check pass and launch check move into check_cycle.cpp next to `decideLowBattery`, so this file keeps menus, alerts and the timer.

The edge cases are where behaviour could drift. In the check pass, the latch must still be left alone when the mode is already on or the switch fails. The switch should still happen when the latch is set, just silently, and the latch is set only when a notice actually goes out. Passing a notice only when `notificationShown_` is false, and setting the latch only when the helper returns true and a notice was given, keeps that. In `changeThreshold` the order of tests stays the same: the level must exist and be at or below the threshold, the machine must be on battery, and the switch must happen. Only then does the switch notice replace "threshold updated". Any earlier failure still falls through to the updated notice. In the header the operations become private behind the read-only views, and it includes messages.h for `Notification`. `aboutAlert` now takes `platform_.machineName`, so its signature in the messages code needs a look.

For tests: a fake power port that records calls. The first start should run its setup exactly once, one second after launch and not before. Choosing not to set up should terminate the app without writing a config. On a port with no setup, the config should be saved with setup complete and the launch check should run. The check pass latch tests, including a failed switch and a mode already on, should pass unchanged against the fake.